The agreement test between the regex engine and the reference matcher still compares a move table against binary search. The engine no longer builds its whole deterministic automaton up front. It now makes states lazily while matching and keeps them in a cache of bounded size that is emptied when full, so that mode switch no longer exists. The test should check the new engine's risky paths against the reference. These are a cache small enough to be cleared repeatedly mid-search, and long word-list alternations whose states have many moves. Without that coverage, a wrong result after a cache reset or on a large alternation could go unnoticed.

Today the agreement test compiles each generated pattern twice: once with the default budget, and once with `maxTableCells` set to 0 so that moves are found by binary search. When the two disagree with the reference, the failure message says " table" or " search" based on `dfa->HasMoveTable()`. The new `TREDfaBudget` has no table cells and no move table. It has `maxCacheBytes` for the per-matcher state cache and `maxRowClasses` for when a state gets a row of transitions. So the second compile has to mean something else, and the failure label has to read from `Budget()`.

The useful contrast now is between a roomy cache and one so small that it is emptied constantly. For the second automaton I set `maxCacheBytes` to 0, which still leaves room for a few states and forces resets during searches of the generated texts. I set `maxRowClasses` to 0 so transitions go through the hash table instead of rows. I set `checkpointSteps` to 1 so the replace-all sequence of searches checkpoints at every character. A moderate cache size would be the more obvious choice, but on the short generated patterns it would probably never fill, and the reset path would go untested. The failure label becomes " small cache" when `maxCacheBytes` is 0 and nothing otherwise. I also update the header comment so it describes the two modes honestly.

The random patterns rarely produce a state with many outgoing moves. That case is where a lookup stops scanning linearly and goes through the move index by class. So I add a separate test built on a new `WordList(count)` generator, which makes an alternation of `count` short words of one to four characters. It skips `^` and `$` so no literal anchor overlaps a range. The test grows the list from 100 words by 20 each round for 20 rounds. It checks four texts per pattern with both the default and the small-cache automaton, and stops after three failures so a broken build does not flood the output.

The rest of the test follows the same shift. In the matcher tests, the size loop runs over cache sizes instead of table sizes, and it sets `maxRowClasses` to 256 for the large cache. The old budget test, which expected exponential automata to be refused, becomes a test that they run in a bounded cache and that `CacheResets()` is positive when the cache is tiny. Only an NFA size limit still refuses patterns. What the agreement test must pin down is that every search kind, from every position, in both separator modes, gives identical results with and without constant cache resets.